Asking a video for a frame at a size it refuses works only once. The first ask at an oversized size returns nothing, but a second ask for the same frame and size hands back the earlier picture at the old size. A refused or failed conversion should stay refused on every repeat ask, and asking again at a good size should still return a correctly sized picture.

Today convertShown caches by size. When converted_ is set and the width and height match, it returns picture_.valid(). A refusal for exceeding limits_.maxPixels returns before picture_ is resized, so picture_ still holds the earlier valid surface. The repeat ask therefore reports success and frameAt hands out the stale picture. A null sws context leaves the same gap, because picture_ is valid and only the conversion failed. The validity of the surface is the wrong signal. I will record the outcome itself in a convertedOk_ flag, clear it at the start of every new conversion, and have the cached path return it.

I am also moving the libswscale work, along with clearing the top byte that the canvas expects, into a separate frame converter that the file owns as a member. The header then no longer forward-declares SwsContext, and the destructor no longer frees it. The header comment should say the converter scales to the asked size. The test should convert at 160×30, ask twice at 30000×30000 and get null both times, then ask at 160×30 again and get a 160-wide surface.